When a member import is given an .xlsx workbook whose internal XML is malformed, for example shared texts that were cut off, the user is not told that the workbook is damaged. The column check and the import should both report "Die Excel-Arbeitsmappe ist beschädigt (…)", naming the broken part and the XML fault in German. The mode's existing data must stay untouched, so users can tell a broken file from a protected one.

The protected-case tests already cover a non-workbook file ("Die Datei ist beschädigt oder keine Excel-Arbeitsmappe (.xlsx).") and probably encrypted or legacy files. A workbook that unzips fine but has a broken part is a different case. For xl/sharedStrings.xml with an unclosed element, the reader probably either passes through a partial or empty result, or reports a generic or protected-style message. That would leave the header check and the import saying something misleading. The reader needs to check the XML stream's error state after parsing each part. It should turn that into a message naming the part and a German wording of the parser error, here "End-Tag passt nicht zum Start-Tag". Both headersFailure and the import path then need to carry that message through unchanged, and the import must fail before the earlier LF data is touched. I still need to check whether the parser's own error strings come out in German or need their own mapping.

For the test I build a real workbook through the workbook builder, so I include fileformats/workbook_builder.h. I unzip it and cut "Ida</t></si>" down to "Ida" in sharedStrings.xml, then rezip it. The test pins the exact message from both headersFailure and importLf. It also checks that the earlier LF data is kept and that no import records were written.